Computing the intensity curve, smoothing and averaging can take a long time on long channels, yet nothing shows how far they have got and there is no way to stop them. These operations should report progress that climbs steadily to complete, and they should honour a cancel. A cancel must leave everything as it was: the samples, the in-memory curve, and for a channel read from a data file, its intensity file on disk, with no stray files left behind. A run that completes must give exactly the same result as today.

Today these operations change the channel as they go. For a file-backed channel, ComputeIntensityFile closes the channel's intensity file, creates a new one at the same path, points intensityFilePath at it and writes the curve frame by frame. If that loop stopped partway, the old curve would already be gone and a half-written one would sit in its place. Smoothing and averaging run inside ReplaceData, which calls the operation on each channel in turn and clears samplesSummary as it goes. Stopping there after the first channel would leave the document half changed.

So checking for an abort inside the existing loops is not enough. The work has to be split in two. The first step reads a const channel, polls a platform::Progress every kPollSamples samples, and returns either a complete result or nothing. The second step hands the result to the channel and cannot be interrupted. That gives MakeIntensity and TakeIntensity, SmoothedSamples returning a FloatBlock, and MeanOfSamples returning a SampleMean that FillSamples writes in. I keep SmoothSamples, AverageSamples and ComputeIntensity as the one-shot calls. They serve as the reference the two-step path must match.

I considered going back to the undo file after a cancel, but intensity curves are not part of undo, and a file-backed curve lives on disk. For the file case the new curve probably goes to a separate file next to the old one and only replaces it at the take step. On an abort that file has to be removed, because the directory must hold the same number of entries as before.

Other code has to follow. WriteIntensityFile now takes the output file and the progress from its caller, instead of opening the path itself. The open and the source checks it used to do still need a home in the caller, and I need to check that. ReplaceData becomes a make/apply pair. Its progress shows one channel at a time as a share of the whole run, and on a cancel it drops the undo copy, since the document still matches it. The command tests get a logged progress and check that a cancel leaves every channel as it was.

In this file I want two tests. The first builds a signal of 5*65536+123 samples, so there are five poll blocks. I run each operation with a progress that aborts at the third poll: in memory intensity, file-backed intensity, smoothing and averaging. After the abort the result must be empty and there must have been exactly three polls. The curve bytes, the samples, the curve file's contents and path, and the directory's entry count must all be unchanged. intensityValid must still be 1, and reference must still be the 0.5 I set so that a new curve would differ. Then I run to the end. There must be at least five polls, the fractions must be sorted, start at 0 or above and end at exactly 1, and the samples must still be untouched until the result is applied.

The second test pins the results to the one-shot calls across block borders. With 9 smoothing points I compare the output with SmoothSamples and with a direct centred mean at indices around 65536 and 2*65536+1, where the window straddles a block boundary. For averaging, 1.0 to 25000.0 milliseconds at 10000 Hz must give first 10 and an end clamped to 196685, the mean must match a double-precision sum, and the filled samples must equal AverageSamples. For intensity, MakeIntensity must leave intensityValid at 0 on a fresh channel. After TakeIntensity, the curve and its min and max must equal those from ComputeIntensity.